Every block on a page stores its own list of content sections in drawing order, along with its title, tag/class string and indent manager, even though only a few blocks ever use them. On pages with a great many plain blocks this wastes memory. The per-block cost should drop. Drawing order must stay exactly the same, both with z-indexes and without them.

Today TBlock carries a DrawList vector, a BlockTitle string, a TagClass string and ownIMgr_ inline, so each plain block pays for all of them. DrawList is filled after layout, so even a block with no z-index children holds a full copy of its content's order. I'll move Class, Title, the own IndentManager and a DrawList into a Rare struct that MakeRare() allocates only when needed. DrawList is now kept only when z-indexes reorder the content; when it is empty the content's own order is used. TagClass() and BlockTitle() become accessors, and DrawOrder() returns the order either way. Callers of the old fields need a look. I'm not keeping an always-filled list because that is exactly the per-block cost I want gone.

Tests should read DrawOrder() instead of DrawList. The existing negative/positive z test pins the reordered case. A new test covers the case with no z-index at all, where a relative child sits among plain ones. It checks that the order stays document order (first, second, third) and that OwnerBlock is still set on the third child.